A cached raster font object is shared between threads (for example a UI thread and a background renderer), but nothing on the object itself is protected. One thread can change the text colour, background mode or underlying font while another is drawing or measuring, which gives torn state, wrong colours, and glyph lookups that read cache entries while they are being rebuilt. Drawing a string in a one-off colour means setting the colour, drawing, and restoring it, and another thread can get in between those steps. The font should be usable from several threads at once: settings, queries, glyph lookup and drawing should see consistent state, and a caller should be able to draw in a given colour or copy a glyph's metrics without racing other users.

Today the setters on Raster_CachedFont (SetTextColor, SetBkColor, SetEffectColor, SetBkMode, SetCombineMode) write members with no synchronisation. DrawText, DrawGlyph and TakesNativePath read those members, plus mFont, mLineHeight, mFlags and mLineSpacingAdjust, also without a lock. The only lock in view is the module-wide TempLock() that SetFromHFont takes. So a thread calling SetFromHFont can delete the old HFONT and rebuild metrics while another thread is partway through DrawText on the same object. FindGlyph hands back a pointer into the glyph table that a concurrent rebuild can invalidate.

I will give each font its own mutex, mLock, and take it at the entry of every public method that touches font state: the setters, the drawing paths, TakesNativePath and FindGlyph. A single coarse per-object lock is enough here. These operations are short or already serialise on one bitmap, and finer locks per field would not help because DrawText needs a consistent snapshot of colour, mode and metrics together. Callers who now read fields directly need accessors that lock, so I am adding getters for the text colour, HFONT, line height, line spacing adjust and flags, and a setter for line spacing adjust.

Lock order matters because SetFromHFont also takes TempLock(). I take the font's lock first and the module lock second, and note that as the rule. The other places that take TempLock still need a look to confirm none of them reaches into a font's mLock while holding it, or this order could deadlock. The const methods (FindGlyph, GetLineSpacingAdjust, GetFlags, TakesNativePath) lock mLock, so mLock has to be declared mutable in the header. Locks also nest. The new draw-in-colour method holds mLock and then calls DrawText, which takes it again. DrawText probably reaches DrawGlyph, TakesNativePath or FindGlyph internally as well. So Util_MutexLock must be recursive; if it is not, this needs another approach, and I will check it. In DrawGlyph I take the lock only after the _Raster_Usable check, because that check does not touch font state.

Set-colour, draw, restore is a three-step sequence that per-method locking cannot make atomic. So I am adding a method that swaps mTextColor, calls DrawText and restores the colour, all under one hold of mLock. Returning a pointer from FindGlyph is still unsafe once the lock is released. So I am adding an overload that copies the charEnt into caller storage while locked. It returns whether the glyph exists, and it tolerates a null output pointer as an existence check. I keep the pointer-returning FindGlyph for existing callers, locked, though its result still goes stale after it returns.

Callers that take the colour from SetTextColor's return value, draw, and then restore should move to the new draw-in-colour method. Code that reads mFont or mLineHeight directly should move to the getters. Those call sites still need to be found.

A test should hammer one font from several threads, some changing colours and calling SetFromHFont while others draw and look up glyphs. It must not crash or deadlock, and each thread's draw-in-colour output must use its own colour. A single-threaded test should confirm that DrawTextInColor leaves the previous text colour in place. It should also confirm that the copying FindGlyph returns false for a missing glyph, true with a null out, and matching contents otherwise.